Accessibility labels on buttons, such as the YouTube cell's share button, are hard-coded English strings. Screen reader users running the app in another language hear English. These labels should go through the app's translation mechanism like other user-facing text, so they can be localized.

In YoutubeTableCell's constructor, _shareButton gets setAccessibilityLabel("Share") as a raw literal. The visible controls are images, so the label is the only text a screen reader speaks for this button. Because it never passes through translation, it stays English in every locale. The same pattern is in many other views: WebView's play button, the cancel buttons, the library tab header, the settings panel, the Facebook share screen, and the movie player. I'll wrap each label the same way so the fix is consistent.

The project already has a translation helper, the _() macro, declared in platform/foundation/Translation.h. I'll wrap the literal in _() and include that header at the top of this file. This keeps "Share" as the lookup key, so catalogs can pick it up without a separate key scheme. Some translation units, such as the Facebook controller, may already pull in the header indirectly, so those probably need only the call change.

A test should check that with a non-English catalog loaded, the share button's accessibility label comes back translated. With no catalog, it should still read "Share".